Several C++ sources and tests no longer match the project's formatting style. There are hand-aligned initializer lists, comments whose alignment has drifted, and lines that are over-long or broken by hand. The code should be reformatted to match, so that format checks pass and diffs stay clean. Behaviour must not change.

In the char-clustering test "AGlyphOverSeveralLinesChainsNoneOfThem", the initializer for the chars vector spans two lines. Its elements are packed with single spaces, so the entries after at('{'…) on one line sit out of step with the entries after at('X'…) on the other. The formatter wants these aligned into columns: padding after at('a', 55, 600) and after at('X', 370, 585.3f, 9.0f). This is whitespace only. The characters, their coordinates and sizes, and the expected text "abX{cY" all stay exactly as they are, so the test's meaning is untouched.

The same pass touches other files. It re-aligns a trailing comment in RunningLines and joins or re-wraps conditions in script_pair and text_slope. It wraps the no_room_for signature and its call site, and breaks a long vector initializer in a RunningLines test. In group_chars_into_spans, two comment paragraphs describing when white space is dropped merge into one sentence. That is a small wording change, but the described rules stay the same. No logic changes anywhere, so the existing tests need to pass unchanged, and no new test is needed.